The post-contest form can't be hosted cleanly by a real dialog window. It has to be built with a width-test callback before any window exists. Its OK needs the caller to supply the year and then report the failures itself. The user-information dialog is only a free helper function plus a bare "OK with these texts" call on the post-contest form. I want both forms to take the platform services (message box, clock) the way other forms do. The window should be able to fit the log-file label once it knows its own width. OK should date by the clock and tell the operator about problems itself. The user-information dialog should be a form of its own with a view, OK and Cancel.

Right now PostContestForm takes a MainMod, an IMessageBox and a fits function. It calls fitPath with that function inside load, so the log-file label is shortened before any window can know how wide the label may be. The Qt dialog being written has to create the form first, then its widgets. So the fits callback is really a property of the window, not something the form should be constructed with. I'll change load to store " Log File: " plus the whole path. I'll add fitLogFileLabel(fits) that reruns fitPath on path_ whenever the window knows its width. The tests pin this: right after load the label is the whole path, and only after fitting with fitsIn30 is it at most 30 characters and still starting with " Log File: ".

The constructor will take a Platform& instead of the message box. That gives me the message box and the clock in one place and matches what the dialog test's FakePlatform offers. Every messageBox_ use becomes platform_.messageBox: the CQP county question, the SS precedence/check/section errors, WriteSettings, and the readLogForOpening options in load.

ok(int currentYear) returning Result<PostContestReport> pushes work onto every caller. Each caller has to find the year and show the failures. I'll replace it with onOK(), which takes the year from the platform's clock and processes the log. A log that can't be read, and each file not written, are told in one message. The result is kept in an optional report_ so a test can still look at it. The optional stays empty after Cancel, which is how a caller tells the two endings apart. cancel() becomes onCancel() to match the naming.

For the load contract, the header comment should say that on error the state is as it was. As far as I can see, load only assigns path_ and view_ after the base name and the log have both been read successfully. I should check cw_ and the rest of the body to confirm nothing is touched before those early returns.

The user-information side currently is userInformation(Settings&), which hands out nine string pointers, plus userInfoOk on the post-contest form. I'll make it a small UserInfo class holding MainMod and IMessageBox, with a UserInfoView of nine texts and a closed flag. It gets setText(row, text), and onOK, which cuts each text to 50 characters, stores it and writes the settings file. onCancel only closes. PostContestForm::userInfo() builds one from its own state and the platform's message box. kUserInfoLabels moves above the class so the view's order refers to it. The free userInformation function goes away, so its implementation and any callers need updating. Probably it becomes a private detail of UserInfo's source.

For tests, the existing ones switch to rig.platform. The OK test sets the fake clock's year (2029) and checks that output is dated by it. It also checks that the message lists the file that couldn't be written, with a directory blocking WW.LOG. UserInfo needs tests too: texts longer than 50 characters get truncated, the settings are written, Cancel changes nothing, and the view is filled from the settings. The dialog test can drive all of this through the real widgets.